The source doesn't follow one consistent format. Long string concatenations break after a trailing `+`, namespace-closing comments have one space before `//`, and some switch cases sit on a single line. The code should be brought in line with the project's formatting style so it reads uniformly and diffs stay clean.

In `Heading`, both return statements build long strings with `+`. Where they wrap, the operator sits at the end of the first line and the continuation is aligned under `heading`. The anonymous namespace closes with a single space before `// namespace`. Other files share the same habits: operators at line ends, one-line `case` labels in the pip switches, and a single-space namespace comment. So this is a project-wide style pass, probably driven by an updated formatter configuration, not a hand edit to one file.

Here I move the `+` to the start of each continuation line with a plain indent, and put two spaces before the namespace comment. The text produced stays byte-for-byte the same, so nothing about "Exact:" or "Estimated from … (seed …)" changes. A test only needs to confirm that existing output is unchanged. A formatting check in CI would keep the style from drifting again.